Every device model that sets up its serial line has to spell out all seven fields: port, baud, data bits, parity, stop bits, half-duplex pause and port class. Most of them only restate the standard line, so the few settings that actually matter are hard to see. Models should only need to name the settings that differ from the standard line, and every field left out should get the standard value.

Today CSerialIO::Line is a plain aggregate with no member defaults, so every designated-initializer call has to list all seven fields. The TTV9920 constructor is a good example. It repeats dataBits 8, stop bits one, last 0 and a null portClass, and for its port it reaches for COM_SETTING{}.nPort. Only the 38400 baud and the odd parity are specific to this device. I'll give each Line member a default initializer taken from the matching COM_SETTING field, with nullptr for portClass. That keeps COM_SETTING as the single source of the standard line, so I don't hard-code a second copy of the numbers.

Before I drop any field from a call site, I have to check that COM_SETTING's defaults really are 8 data bits, no parity, one stop bit and a half-time of 0. Otherwise an omitted field would quietly change the line that device uses. The TTV9920 and M2100 sites used last = 0, so that value matters most. After that I trim every SetLine, CAnsweringSwitchIO and CSerialSwitchIO site down to the fields that differ. A test should construct Line{} and compare each member with COM_SETTING{}, and it should also check that one trimmed model still resolves to its old full line.